When the user switches the app language at runtime, the message input field keeps showing its placeholder text in the old language until the view is rebuilt. The placeholder should follow the active language immediately, like the rest of the chat UI, so a language switch takes effect everywhere without a restart.

Right now MessageInputBar sets the field's placeholder once, in its constructor, via Localized::text("input.placeholder"). Nothing re-reads that string afterwards, so a later change of the language bundle leaves the stale text in place. The sidebar and ChatView have the same problem and are getting the same treatment. The approach there is to listen to LocalizationManager::shared()'s bundleChanged signal and re-apply every localized string in one retranslate method. I'll do the same here so all three views follow one pattern. I won't add a per-string binding mechanism.

The constructor should call retranslate() once after connecting, so the initial placeholder still comes from a single place. I'll remove the old one-off setPlaceholderText call. The connection uses `this` as context, so it drops when the bar is destroyed. The header needs a matching retranslate declaration, probably private like SidebarView's. A test should switch the bundle after construction and check that the field's placeholderText changes to the new language's "input.placeholder" value.